The section divider comments in the data grid source are broken. Each one, for GridSelectionModel, ButtonEdit, NullableDateEdit, GridDelegate and GridView, is split over two lines: the "// --- Name" label sits on one line and a line of dashes hangs below it. The dash lines also differ in length from section to section. This looks like an auto-formatter wrapped them. Each divider should be a single comment line of consistent width, so the file scans cleanly and matches banners elsewhere. Behaviour must not change.

Right now each section of this file opens with a two-line comment. The first line is just "// --- GridSelectionModel" (or ButtonEdit, NullableDateEdit, GridDelegate, GridView). The second line is a long run of dashes, and its length varies between sections. That pattern is what a formatter produces when a single banner goes over the column limit and the comment gets reflowed. The result reads poorly: the label and its rule are split, and the rules don't line up.

I'll rewrite each banner as one line, "// --- Name " followed by dashes, padded so every banner ends at the same column. The longer names get fewer dashes. Another option would be to keep the two-line form and only even out the dashes, but that leaves the awkward split. Dropping the rules entirely would lose the visual sectioning the file plainly relies on. If the single line exceeds the formatter's comment column limit, a later format run will probably split it again. So I need to check the project's formatter settings and either keep the banners within the limit or make sure the formatter is configured not to reflow comments. Other source files in the project may have the same broken banners, and those still need a look.

Nothing executable changes here, only comments between definitions. No test can meaningfully pin this down beyond the build still succeeding. At most, a formatting check run over the file should leave it untouched, which confirms the banners survive the formatter.